There is no logic analyzer window in the debugger. Users want one listed under Viewers for every machine. It should show the captured picture, with a "Start" button to begin capturing and a scroll bar to move through the samples. A readout should follow the mouse pointer over the picture, so that captured signals can actually be inspected.

Today every row in the viewer table becomes a plain TfrmViewer, and both main and the viewer test build them directly with std::make_unique<TfrmViewer>(row). That works for pictures that only need painting. The logic analyzer needs more: a button, a horizontal scroll bar under the picture, and mouse tracking to drive a readout. A plain row with a draw function can't express any of that. I'll add a TfrmLOGIC subclass in the header that owns btnStart and sbrSamples and overrides mouseMoveEvent. I'll also add a Viewer_Create factory that picks the subclass for the SLOT_LOGIC row and the plain viewer for all other rows. Then main and the test call the factory, and that choice lives in one place. The header needs <memory> and forward declarations for QPushButton and QScrollBar.

The row is sysNone and its height is kLogicHeight plus 18 to leave room for the controls. Because it is sysNone, it should probably appear for every machine. The test should pin "Logic Analyzer" at the end of the Viewers menu for both the NES and SFC ROMs.